When an electronic invoice is refused, the message names the missing or wrong field with hand-written phrases such as "la partita IVA della Ditta emittente" or "la descrizione della riga 12". These phrases are not the labels the user sees in the quote window or in the electronic invoice dialog, so it is not obvious which box to fill in. Refusals should name the field by its on-screen label, quoted, and add the block or row it belongs to, for example: il campo "Partita IVA" della Ditta emittente. The wording should then stay in step with the labels whenever they change.

Today `InvoiceTexts::caption` looks a field up in `kCaptions`, a hash of Italian phrases for the quote's fields and the electronic-invoice parameters. It also falls back to `kRowCaptions` for numbered row fields and, failing both, returns the raw stored name. Each phrase is written by hand and says something close to the window's label but not the same thing. "il nome o la ragione sociale del cliente" sits where the window says "Cliente", and "la provincia del cliente" where it says "Prov.". The electronic invoice dialog also types its own row labels in `buildControls`. So the same field is described in three places that can drift apart.

The quote already has a description of its fields, their meanings and captions, reachable through `quoteMeaning(field)` and `FieldMeanings::captionOf`. I also want the invoice parameters described the same way in `kInvoiceMeanings`. Once I have that, `caption` can take the window caption for the field, wrap it as il campo "…", and I can delete both hand-written tables. The invoice parameters are checked first by scanning `kInvoiceMeanings`, and anything else goes to `quoteMeaning`. The dialog can then build its form from `kParameterControls` with `FieldMeanings::labelOf(InvoiceTexts::invoiceMeaning(parameter), CaptionUse::Window)`. That way its labels and the refusals come from one source, and the comment on `kParameterControls` should say that its order is the order the rows are asked. Updating the old phrases to match the labels was the other option, but it would keep the duplication that caused the mismatch.

A window caption alone loses context. "CAP" or "Città" exists for both the issuer and the customer, and "Descrizione" exists on every row. So after the caption I append where the field stands. A row field gives " della riga N", with the two-digit suffix read through `toInt` so 01 reads as 1. A name ending in "Ditta" gives " della Ditta emittente", and one ending in "Cliente" gives " del cliente". The bare "Ditta" and "Cliente" fields are excluded, because their own captions already say who they are. For rows I match an explicit list of column prefixes, now including `Es`, rather than the old generic letters-plus-two-digits pattern. This keeps any other name that happens to end in digits from being called a row.

One behaviour needs a look: the old fallback returned the raw name for unknown fields. Now every field that is not an invoice parameter goes through `quoteMeaning`, so I should check what it returns for a name it does not know. That way an unexpected field still produces a readable message rather than something empty.

Grammar changes too. Every caption now starts with the masculine "il campo", so the VAT refusal in `requireValidVat` must say "non è valido" instead of "non è valida". The missing-description refusal in `readLines` builds its own sentence from the row number. It should go through `refuseMissing` so it uses the same caption as everything else. I also need to move this file's include from the electronic invoice header to the quote meanings header, since it no longer names the parameter constants directly.

The window tests that check refusal text need new expectations. They should pin the issuer name as il campo "Ditta emittente", and the issuer VAT and postcode with " della Ditta emittente" after the caption. Customer street, town and province need " del cliente", the bare customer as il campo "Cliente", the "non è valido" agreement, and a row description on page three as il campo "Descrizione" della riga 12. The invoice-number row should show the dialog's own caption, confirming that parameters are resolved before quote fields.